When the installer runs as root with HOME set to the home folder that the host's password file gives root, it does not read root's own .popt alias file there. In the simulated host the aliases root defined for itself are ignored. Root's alias file should be honoured whenever HOME matches root's home as the host's password file lists it.

Right now read_alias_files asks getpwuid(0) for root's home and passes pw_dir to root_may_read_alias_file. getpwuid answers through the C library's account lookup, not by reading the host's /etc/passwd. Under SimHost that answer probably does not match the password file the test edits, so the home comparison fails and root's .popt is skipped. The project already reads account files directly with account_name, which finds the name for an id. I will add a sibling, account_home, that returns the sixth field for a uid. read_alias_files then reads PASSWD_FILE itself. This also lets me drop pwd.h and include the accounts header. An unreadable file, a missing entry or an empty home field all give an empty string, and in each case the alias file stays unread.

The existing AccountName unit test should also check homes: real homes for known ids, empty for unknown ids and for a missing file. The new CallerTrust test points root's passwd entry at a folder of root's with sed, then runs the installer with HOME set to that folder. It checks that the run is not blocked, that it exits done with the normal install output, and that the aliased --log-path receives the start line while the host log does not.